The posting benchmark does not set up the process the way lhc and lhc-cli do. Its orders still read the local time zone for every time stamp, so its timings include work the real programs avoid. It should run under the same setup so its figures stay comparable.

Right now `main` in the benchmark does one thing before creating `QCoreApplication` and `BenchDatabase`: it calls `keepFreedHeapForReuse()`, and the comment says this is to match how lhc and lhc-cli run. Time stamps are probably taken on every posted order, for example the audit record's 时间. If the programs now settle the local time zone once up front, a benchmark that leaves this out measures a per-stamp lookup the real programs don't pay. It would then overstate the cost of `BM_PostOrder`.

I'll include the time-stamp header and call the one-time time-zone setup at the very top of `main`. That way it runs before anything opens the database or stamps a time. I'll also extend the comment so the setup still reads as "the same as the programs". I'd rather call the same entry point the programs use than add a benchmark-only workaround, because that keeps the two from drifting apart. I still need to check that lhc and lhc-cli make this call just as early. There is no correctness test here. What matters is that the benchmark builds and runs, and that its time stamps come out in local time as before.